When a feed check finds new torrents, the only way the app can announce them is its own popup queue. Users want the option of a desktop notification instead, chosen as a notify style in the options. To offer that, the check's end needs to pass along enough about the alert to drive either kind of notice.

Today NotifyControllerHost exposes showPopup(const PopupRequest&), which frmMain forwards to the app's notifyWindows().showPopup. NotifyController::apply and Toast fit the text and then hand over only the fitted text and tail. A desktop notification probably needs more than that: the unfitted line and which torrent was alerted. AlertStage now records alertedId for that purpose. A PopupRequest cannot carry this, so I am replacing the host method with announce(const Announcement&). Announcement bundles the PopupRequest with an AlertNotice built from the outcome and results.

I prefer one entry point over a second host method for the desktop path. That leaves the choice between popup and desktop notice to the notification windows, which likely read the notify style setting, and the controller doesn't need to care. The forward declaration in the host header switches to Announcement, and frmMain's override follows. A test should check the fitted popup text still matches what Toast showed before. It should also check that announce fires exactly once per outcome that has a popup. For the single-torrent cases, the notice should carry the newest record's Id.